The UI port, which is meant to be a rendering seam, also answers system questions: the working directory, whether the system language is Chinese (PRC), local time, and card volumes. These queries should come from a separate system dependency. Then the pages can be built and tested without the UI backend supplying OS facts.

Today MainWindow::open asks port_ for systemLanguageIsChinesePrc() on first start, to pick g_iLanguage. It also asks port_ for workingDirectory() to seed g_strSaveDir, and keeps the start value when that returns nothing. CameraPage and SendPage read localTime() from the port, and CardPicker reads cardVolumes() from it. So ui::Port mixes drawing with OS queries, and the Win32 renderer tests end up checking GetCurrentDirectoryW and GetSystemDefaultLangID. I am moving those queries behind a sys::System reference that is passed alongside the port. I am not hiding them behind another port method.

MainWindow takes (ui::Port&, sys::System&) and stores system_. Its explicit keyword goes away because the constructor now has two parameters. The optional working-directory behaviour stays as it is. CardPicker needs the System too, so CameraPage and SendPage must declare system_ before cardPicker_, since the in-class initializer reads it. ForEveryPage and the other callers gain a system argument. ParamPage probably needs no System. The renderer test should cover only folder choosing, and a test against the System implementation should cover the directory, language and time values.